Paging through search results breaks when the paging parameter's value differs only in letter case. Reading a URL parameter lowercases the value it returns, and choosing the next-page link compares values without regard to case. Parameter names should still match in any case, but values should be returned and compared exactly as they appear. Servers may treat case as meaningful, and we should not rewrite what they send.

Right now UrlParamValue finds the key without regard to case, which is correct, but it also returns the value lowercased. So "start=ABC" comes back as "abc". NextPageLink compares the current page's value with each candidate's value in the same case-folded way, so "a" is treated as coming before "B". I want to keep case-insensitive matching for the parameter name only, and return the value as it is written. The ordering test in NextPageLink then becomes a plain byte comparison. That means "B" sorts before "a", and among the candidates "B" and "b" the first one greater than "a" is "b". Lowercasing both sides again at the comparison would keep the old bug, so the change belongs in the value extraction and the comparison, not in a workaround at the callers.

The tests should fix several things. "ABC" has to come back unchanged. A name written in any case ("START" or "Start") must still match, both in UrlParamValue and when the current URL and a candidate spell the name differently. The first qualifying link in text order still wins. The rules I must not disturb: a key found inside a keyword, a key with no '=' after it, and a current page with no value all keep behaving as they do now. Callers that relied on the values being lowercase probably need a look.